The infrared stage does more work than it needs to for 8-bit camera images. When a gamma is set or the output depth is not 8-bit, every pixel of the frame is widened to 16 bits and then run through the processor's gamma kernel, even though an 8-bit one-channel image has only 256 possible values. This costs time on every infrared frame at full resolution. The infrared output should be cheaper to produce. Its pixel values must stay bit for bit the same as the kernel's result on the whole widened image, for every output depth and exponent. The frame's key and time must also stay the same.

Today Pipeline::irImage returns the frame unchanged when it is empty. It also returns it unchanged when there is no gamma and both the camera image and the output are 8-bit. In every other case it widens the whole image with widenInfrared, allocates an output of the requested depth, and calls owner_.imageProcessor's image_gamma over every pixel. widenInfrared and convertOutput use a plain cv::UMat::convertTo. For a one-channel 8-bit image this is wasteful: the result for each pixel depends only on its 8-bit value. The full-frame widening pass and the per-pixel power both scale with image size, when 256 evaluations would be enough.

I will move the logic into a free template, infraredImage, that takes the processor as a parameter. That lets a test call it directly with the real kernel, and irImage forwards to it. The empty case and the 8-bit no-gamma case stay as they are. Images that are not CV_8UC1 keep the current path. For CV_8UC1 I build a 1×256 ramp of the levels 0 to 255 and widen it with the same widenInfrared. I run it through the same image_gamma into a 1×256 table of the output depth, then look up the frame's pixels. The values come from the kernel itself rather than a CPU formula, so they match bit for bit, whatever rounding the kernel does. The ramp is wrapped with frame.withImage so it carries the frame's key and time. The kernel probably uses those, so it should see the same metadata as before.

I could use cv::LUT directly, but I want the row-striped helpers (media::lookUpRows, and media::convertRows in place of convertTo) so the work splits across workers. The same replacement goes into UMatmeta::convertTo and into widenInfrared and convertOutput here, which means this file now includes media/RowStripes.h. One edge case needs care. When gammaInverse is 0 but the depth is not 8-bit, the table still goes through the kernel, which matches what the kernel does on the whole widened image. Multi-channel 8-bit images stay on the old path.

The test should build a random 8-bit image and give it a known key. For the depths CV_8U, CV_32S, CV_32F and CV_64F, and for the exponents 0.45, 2.0 and 0, it should compare infraredImage with the kernel on the widened whole frame and require the infinity norm to be 0. It should also check that the output's sequence key is preserved. It should run on both the CPU and the OpenCL device.